The Vamana file benchmark only prints its results: the median build time, and the median and 99th percentile of one search. A driver that gathers every benchmark's figures cannot pick them up without scraping text. I want the program to accept `--json=PATH` and write its figures as records to that path, in the shared record schema the other benchmarks are moving to. Its printed output should not change.

Right now main reads DIR and the optional builds and passes arguments by position from argv. It builds the index, searches, writes ours_top10.u64, and prints one line for the build and one for the search. The storage and engine benches now create a RecordFile at the top of main. Its constructor takes `--json=PATH` out of argv and lowers argc, so positional parsing still works wherever the flag appears. When the object is destroyed it writes the records, and it writes nothing if no path was given. I create it first, before the argc check, so the flag never gets counted as DIR or builds. Calling write() explicitly is unnecessary because the destructor runs when main returns 0; the early return-2 paths then leave an empty record list, or no file at all when there is no flag.

There are two records. The search gets its median and with_p99 in microseconds. Build time is measured in milliseconds, but the schema's unit is "us", so I multiply by 1000 and keep the default unit. The header comment and the doc line need to mention --json. The usage string still shows only DIR [builds] [passes], and I will probably leave it that way. A test should check that `--json=` placed before DIR still parses, and that the file holds both measures with build in us.